Random calibration and validation poses are drawn over the whole joint travel, so some put the flange into the floor or into the robot's own column. Only the chosen identification poses are checked against the cell's reach. Random poses should respect the same reach, and a test should confirm it.

Today `ObservablePosePlanner::reaches` holds the cell's reach itself: the flange must stay at least `kMinHeightMm` above the base's floor and at least `kMinRadiusMm` from the base's axis. Both constants live in the header of `ObservablePosePlanner`. `CalibPosePlanner::next` ignores this and draws joints uniformly over the travel. I want one definition of the reach that both planners share. The random planner is the more basic of the two, so the check goes there as a static `withinReach`, and `reaches` in this file calls it. That means including calibposeplanner.h here and removing the constants from this planner's header. Keeping the rule in the observable planner and calling it from the random one would invert the dependency.

The random planner needs a model before it can judge a pose, so it gets `setModel`. It redraws up to a bounded number of times and returns an empty set if no draw fits. Without a valid model, or if the axis count doesn't match, it keeps the old unjudged behaviour. The collector and the benchmark station must set the model and handle the empty result. Tests should check three things: judged draws stay inside the travel and the reach, unjudged draws sometimes leave the reach, and a degenerate model yields nothing.